When `tavro gerar` reads its input, one line in Windows-1252 among UTF-8 lines makes the whole file be read as Windows-1252, so every accented UTF-8 line is garbled. The reverse problem is similar. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and the caller should learn which lines were read each way. Input-file errors are also unclear: they use the system's English message, and a folder passed as input gives no real reason. These errors should say in Portuguese what went wrong.

Today `LeEntrada` opens the file with an `std::ifstream`. When that fails, it builds the message from `std::strerror(errno)`. That text comes from the C library, usually in English, inside an otherwise Portuguese CLI. The stream also does not promise that `errno` still holds the cause. When the read fails, the message is a bare "erro ao ler" with no reason. A directory given as ENTRADA is the usual case, and the user cannot tell what happened.

`DivideLinhas` has the larger problem. It strips a leading BOM and then makes one decision for the whole buffer in `Codificacao::Auto` mode. The buffer counts as UTF-8 only if it contains a byte at or above 0x80 and the entire buffer passes `EhUtf8Valido`. Files often gain a line pasted from an older Windows tool. One such line fails validation for the whole buffer, and every correct UTF-8 line is then decoded as Windows-1252 and mangled. The single `bool* eraUtf8` output cannot describe a mixed file.

I will move the decision into the per-line loop. For each non-empty line in Auto mode, I check whether it is pure ASCII. If it is not, I use `EhUtf8Valido` on that line alone. The forced `Utf8` and `Cp1252` modes keep their behaviour, now applied per line. I am replacing the bool with a pointer to a small `Codificacoes` record holding two lists of line numbers, `utf8` and `cp1252`. Only lines with non-ASCII bytes are recorded, because ASCII lines are the same under both readings. I could keep the whole-file heuristic and just warn when the file is mixed, but that still garbles the good lines. Decoding line by line fixes the output and still lets the caller report which lines fell back. The BOM is still stripped only at the start of the buffer.

For reading, I switch to `open`/`fstat`/`read` so the real `errno` is at hand. `open` is called with `O_CLOEXEC`. After `fstat`, a directory is rejected before any read is tried. The read loop uses a 64 KiB buffer, retries on `EINTR`, and closes the descriptor on every return path. If `fstat` itself fails, the loop simply proceeds to read and reports whatever `read` returns. `ErroDoSistema` maps the common codes to short Portuguese phrases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS and ENAMETOOLONG. Any other code falls back to "erro do sistema N". The "-" path for stdin is unchanged.

Other code has to follow. `entrada.h` needs the new `DivideLinhas` signature, the `Codificacoes` type and a declaration of `ErroDoSistema`, since the other codes it handles, such as ENOSPC and EROFS, suggest it will be useful beyond reading. Every caller that passed `eraUtf8` must be updated, probably the `gerar` code, which should now report the fallback lines. That code needs a look. The `gerar` usage text should state the per-line rule.

Tests should cover several cases:
- a file mixing a valid UTF-8 line and a Windows-1252 line decodes both correctly in Auto mode, with the right line numbers in each list;
- an all-ASCII file leaves both lists empty;
- a BOM-prefixed file still works;
- a missing path yields "não existe";
- a directory yields "é uma pasta, não um arquivo";
- input larger than one buffer is read whole.